While a book is being published, clicking Cancel does nothing during the long steps: copying the publication files and preparing the MP4 videos. The window seems frozen and the click is not seen until the step ends. The cancel request should be noticed while these steps run, so the user can actually stop a slow publish.

MakePublication passes a lambda to CopyPublicationEntries and to PrepareMp4Videos that calls Cancelled(). That only reads m_progress->Cancelled(). Nothing lets the window process its events during these loops, so a Cancel click stays queued and the flag never flips until the work returns. The fix is a small non-const helper that first calls m_progress->LetEventsRun() and then returns Cancelled(). Both callbacks should use it. Cancelled() stays const and keeps its plain meaning for other callers, such as the checks around Stage.

The helper is a no-op when m_progress is null, so tests or headless runs without a progress window behave as they do now. Pumping events inside these loops brings back re-entrancy, and that probably still needs a look. The callbacks are polled once per entry or video, so the event pumping costs little. The declaration goes in the header next to Cancelled(). A test could use a fake progress whose event pump sets the cancelled flag. It should check that the copy stops with r.Cancelled set and an empty error.